When an output name is a symbolic link whose target does not exist yet, writing it atomically does not behave as writing through the link would. The link itself gets replaced by a regular file, which cuts the link instead of creating the file it points to. Writing to a dangling link should create the named file and leave the link in place, as a plain write would.

Today the TAtomicFile constructor checks path_ with lstat. If path_ is a symbolic link, it asks realpath for the final file and uses that as target_. realpath fails when the last file in the chain is missing, and then target_ stays equal to path_. The atomic replace then renames over the link, which destroys it. I need a fallback that follows the chain by hand. It calls lstat and readlink at each step, stops as soon as a name is not a link or cannot be read, and joins a relative target to the folder of the link that holds it, not to the working directory. I cap the walk at 40 hops so a loop cannot spin forever. If the cap is reached, it returns whatever name it has got to.

I keep realpath as the first choice, since it already gives a clean path when the target exists. Only the missing case takes the manual route. The readlink buffer is PATH_MAX, with one byte reserved, and a length of zero or less ends the walk. On another side, the same-file check should probably resolve dangling links the same way, so that two names that would create one file are caught. Tests should cover a dangling relative link and a dangling absolute link, a chain of two links, and a loop of links. Each should check that after the write the link still exists and the target file holds the data.